During a sweep, the first readings on a new channel are judged against the level remembered from the channel before it. That remembered level is the last one we read while looking at that channel. A driver that measures only now and then may update its level after our last look but before we leave. The next channel is then judged against a stale level, and its first reading can pass for its own. At the floor, that wrongly empties a channel the driver has not measured yet. The remembered level should be whatever the driver holds as the channel is left.

Today FinishChannel ends a channel with the strength remembered as the last reading taken inside the lock window. Some drivers refresh their level on their own schedule. Take a driver configured with StrengthAfterMs at 1500 and a DVB-T lock window of 1515 ms. It reports the old multiplex's level at our looks around 1480 ms, then measures the real floor at 1500 ms, before the window closes. The memory in gState.Learned.Strength keeps the older -65000 level. On the next tune, the driver's first reading is the floor, and compared against that stale level it looks like a fresh measurement of the new channel. A channel can then be emptied on a level that belongs to no multiplex.

My fix is to take one more strength reading in FinishChannel as the channel is left, through NoteStrength, so that the previous level is the one the driver actually holds. I only do this when the channel has had at least one reading (Strength.Readings > 0), so channels that never measured stay as they are. A tune failure from that read propagates as kTuneFailed, like the other reads. I considered extending the looks to the window's end, but the driver's update time is arbitrary. Sampling at departure is what the next comparison actually needs.

The test reopens the device with the 1515 ms window and a FakeDriver that reports the pre-lock level and measures at 1500 ms. It seeds StrengthValue at -65000 and sweeps an empty band at 474000. It then checks three things: the sweep yields nothing, HavePrevious is set, and PreviousMilliDbm equals the driver's floor rather than the seeded level.